The "last record per identifier" numbering is built twice today. The session keeps its own hash map, and the cycle-walking analysis builds a separate identifier table. Both answer the same question in different ways. I want one shared definition that both use, so that duplicate handling stays consistent and the std::unordered_map overhead goes away.

Right now build_session fills last_index_by_uuid, an unordered_map, using insert_or_assign over the records, and thread_indices looks up each step there. Separately, the walk code has identifier_table, which holds an unordered_map index, an ids vector, last_record, record_id and record_parent. Both encode the same rule: each identifier maps to the last record that bears it, and the walk code also numbers identifiers by first appearance. I'll put that rule in this header as a small struct. It holds a uuid_index mapping identifier to number and a last_record vector indexed by number. It gets a static of(records) and a last_record_of(id) that returns an optional, empty when the id is unknown. The per-record id and parent arrays belong only to the walk code, so they stay there.

The other files follow from this. The session stores this index and its comment is updated. thread_indices switches to last_record_of. The walk code's numbering can fill record ids through an optional out-parameter. A test should check that duplicates resolve to the last occurrence, that numbering follows first appearance, and that an unknown id gives nullopt.